Choosing the Hellinger transformation or the double adjustment on a table that contains negative values, whether in the original data or produced by an earlier step such as centring, currently goes through silently. These steps take square roots of proportions and of products of totals, so the result is undefined or meaningless, and every later resemblance and ordination is built on it. Instead, the transformation should be refused with a message naming the offending step, sampling unit, variable and value, and the data should be left exactly as they were.

Today DataTransformationsLib and DataTransformationsLib_D apply the scalar step, then the within-variables step through CommonColumnStep, then the within-units step through CommonRowStep, and always return 1. Nothing looks at the signs of the values. The Hellinger and double-adjustment options (TR_VEC_HELLINGER, TR_VEC_DOUBLE_ADJUSTMENT) work on frequencies, so a negative cell makes them undefined. A negative cell can also come from a step before it: a scalar transformation, or a within-variables step such as deviations from means feeding a within-units Hellinger. So checking only the original table is not enough. The check has to run immediately before each vector step, on the table that step actually receives.

I'll put a small helper, StepAccepts, in the anonymous namespace. It asks whether the option needs non-negative values and, if so, looks for the first negative cell with FindNegativeCell. That function probably skips the missing code, but I still need to confirm it does. When the helper finds one, it fills an optional TransformRefusal with the option, the direction and the cell, and the entry point returns 0. NeedsNonNegativeValues is exposed so callers can ask the same question. The new parameter defaults to nullptr, so existing callers keep compiling. Besides the 0 return, they see the table left as the steps before the refused one made it. The header comment has to say that on refusal the table is left as the earlier steps made it.

That partial state is why the shell side changes as well. ApplyTransformations currently copies the original data into the working table and transforms it in place. A refusal there would leave a half-transformed session with resemblance and ordination already freed. So the transformation should run on a scratch copy first. If it is refused, the reason is printed and nothing in the session is touched. If it succeeds, the result is copied into data. Expansions keep the existing path. The message should note "after the transformations before it" when an earlier step could have produced the negative value.

Tests should pin down several cases. Hellinger within variables on a table with a negative cell returns 0 and reports withinUnits false and the right row, column and value. A within-units Hellinger after a centring step is refused on the centred value. Double adjustment in DataTransformationsLib_D is refused in either direction. Non-negative tables, and options that do not need non-negative values, still return 1 with unchanged results.